The simulation model's body lists, orbital elements, parent links and positions are public fields that any caller can edit in place. That lets views and tools reach in and change state the model relies on. Callers should only read this data, and every user of the model, including the benchmarks, has to keep building and reporting body counts.

Right now SolarSystem exposes bodies, elements, parent_of, positions, sun_pos and moon_el as public members. Its cached state has to cope with that. In prepared(), the comment says callers may edit the elements, so the cache is rechecked on every use. moon_index() also revalidates its stored index against the body list. I am moving these members to private storage with a trailing underscore and adding const accessors of the same names. Changes then go through set_body and set_elements. The cache check in prepared() stays, since those setters can still change a body at any time.

Once the members are private, every reader has to call the accessor. In this benchmark file, that means reading the body count through bodies().size(), both on a temporary SolarSystem and on model. The sky map view and form can now hold a const reference. The other benchmarks need the same call change. A test should pin down that prepared() and moon_index() still pick up edits made through set_body and set_elements.